Map builders and point classifiers each take their own input struct, MapInput or PointInput, while the front end already fills a CallArguments. That forces callers, benchmarks and tests to copy fields from one struct into another and keep separate function-pointer types per worker family. Every worker should accept the same call arguments directly.

Today find_unbinnable_point_pixel takes a PointInput and walks input.points, a single Points value, calling point_window on each index. The classifier workers (fit and similarity, literal and fast) take that same PointInput. Map workers take MapInput. The front end and benchmark already build a CallArguments with points[0], weights and threshold, and then copy them into a PointInput. I am folding both inputs into CallArguments so one worker pointer type, CallWorker, serves both the map and classifier tables. That drops the MapWorker and PointWorker aliases, and the copying goes with them.

For classifiers, the convention is that a classifier judges points[0]. So this helper loops to input.points[0].count and passes input.points[0] to point_window. The declaration in the shared header and the comment there change with it. The same goes for the fit and similarity literal workers, the fast FitKernel, judge_windows, the test harness and the benchmark. Fields the helper reads (rows, cols, planes) probably keep their names in CallArguments, but that needs a look. Tests should pin down that the literal and fast paths still agree on the flags and on the first bad pixel when the points are supplied through points[0].